Small triangles produce many very short spans. Today every span, however short, goes through the full chunked pipeline: row setup, chunk fill, perspective, shading, then the write stage. The setup overhead dominates for spans of only a few pixels. Textured spans with the specialised combines should take a quicker AVX2 route when SIMD shading is available, with output unchanged.

Right now SpanFast always builds a RowStart and fills an aligned Chunk. It resolves the perspective function, then runs the shade and write stages, whatever the span length. The AVX2 shading already has an n <= 8 branch for short spans. Its combine math is inlined there, so a dedicated short-span path cannot reuse it. I'm pulling that math out into a shared Combine8 helper templated on the combine mode, and ShadeAvx2's short branch will call it. Then I add a short-span AVX2 routine that SpanFast tries first. The write function pointer has to be resolved before that early exit, because the fast routine takes it.

The fast path is compiled only under GLIDE_X86. It is gated at compile time to textured spans whose combine is neither kGeneric nor kItrgb. At run time it needs target.simdShade and x1 - x0 <= kShortSpan. The routine returns a bool, so when it declines, the normal chunked path still runs. A test should render short textured spans through both paths and compare pixels and depth values, including chroma-keyed texels. It should cover every specialised combine, with and without bilinear filtering.